The call to spawn_detached in on_message is laid out differently from what the project's formatter produces. The lambda's capture list is broken across two lines, so the next format check would rewrite the block. The block should match the formatter's layout so format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In on_message, spawn_detached receives a lambda. It takes the body text into a shared string, parses it with parse_json on a worker, and posts back to the main thread. There it checks impl->find(caller.label), delivers a "the window {} is gone" error if the window has closed, and otherwise calls dispatch. The logic is fine. The problem is layout: the lambda opens on the same line as the call, and its capture list wraps so that deliver sits alone on the next line. The formatter would instead break after the opening parenthesis and keep the whole capture list on one line, with the body indented beneath it.

I am only reindenting, not restructuring. Pulling the lambda out into a named variable would be bigger than this needs. The captures, move semantics, post ordering and error text all stay the same. No test is needed beyond the existing ones passing and the formatter reporting no further changes to this block.